The main window gives no way to reach the run options beyond its fixed controls: counting words with their frequency, the listing order, treating ё as е, dropping stress marks, and taking in footnotes or text boxes. These options matter to users, but today they cannot be chosen from the window. Users need a "Дополнительно..." button that opens a dialog for these options. What is accepted should apply to the next run, be kept across restarts, and be summed up on one line in the window. Cancelling the dialog changes nothing. The window's existing layout must stay as it is.

The window's tests pin down three things about its inputs. kInputs is the set of controls that must be disabled while a run is going. One test walks the expected focus chain from optW to chkReg. Another records the order in which controls are disabled when a run starts, and that order ends with cmdClear, cmdExc and cmdStart. A new button that opens a dialog mid-run would let the options change under a running pipeline. So cmdExtras has to join kInputs, go after cmdStart in the disable order (the main form's setControlsEnabled loop will switch it with the other commands), and sit last in the focus chain after chkReg.

I could put these options straight onto the main form as more checkboxes beside chkNum and chkReg, since the form already reads options that way. But every control on the form has a fixed place, and crowding it would move that layout. A separate dialog needs only a button and a one-line summary label. That is why I want a test, extrasKeepTheLayout, which checks that cmdExtras and lblExtras both lie inside the window's rect and overlap no direct child other than the two of them.

For the feature itself, a data-driven test covers four cases. In the first, nothing is checked, order index 0 is chosen and the dialog is accepted, which should leave the line empty. In the second, only counts is on with order 3, and the line should read "Дополнительно: с частотой, по частоте". The third sets ё-folding, stress removal and the notes and text-box parts with order 1, and the line names all of them in that sequence. The fourth is a cancel after making changes, which must leave everything at its defaults. The modal helper probably takes one callback to fill the dialog and one to close it. With it I can check the dialog's object name "ExtrasDialog" and its title "Дополнительно", tick checkboxes by name, and set cmbOrder's index.

For the summary line I compare the label's tool tip, not its text. The form elides the visible text to the label's width with "…", so the text depends on fonts. The tool tip carries the whole line. Before any click the label's text must be empty.

Next, the choices have to reach the run. I check options() after the dialog closes: counts, foldYo, the Notes part and the order must match what was ticked, but only when the dialog was accepted, and the order falls back to 0 otherwise. Then I build a second Form1 over the same settings and expect the same tool tip, counts and order. That proves the choices were saved and read back at start. The values live in their own "Extras" group so they do not mix with the older flat keys. When something was accepted and set, the "Order" key there must not be null.

The cancel row is the edge that matters most. The form returns early when exec() is not Accepted, and also when the chosen options equal the current ones, so neither case writes settings. The test confirms the cancelled row leaves both the window and the restarted window with an empty line and default options. The new test code needs QComboBox and QDialog includes, for findChild and the qobject_cast used to accept or reject the dialog.